Building a request packet header slides the whole body up behind the header in one go. For a batch upload that can be half a gigabyte, and the window stops painting while it runs. The window should keep painting during that move. The packet must still come out unchanged: the same header the fields call for, followed by the whole body in its original order, for a body of any size.

Right now, after BuildPacketHeader checks its arguments, it resizes the request to header plus body and does one memmove that shifts the body up by the header's length. Then it copies the header into the front. A single memmove over hundreds of megabytes blocks the UI thread. I want to move the body in fixed 8 MiB slices and tick a CBusyTicker after each one so the event loop can paint. The source and destination overlap, and the destination sits higher, so the slices have to go from the end of the body toward the front. Going front to back would overwrite bytes that have not been moved yet. Each slice uses memmove, which still handles any overlap inside the slice itself, because the header can be much shorter than a slice. An empty body means the loop never runs, which is fine.

The test needs to catch slicing mistakes, so it needs sizes around the slice boundary: one below, exactly on it, one above, and a multiple plus an odd remainder. It also needs small sizes, including 0. The body content has to vary by position so that a misplaced or repeated slice would be noticed; a pattern that drifts every few thousand bytes does that. The expected header should come from wire::EncodePacketHeader with the same fields, and I check the total size, the header prefix, and the body that follows it byte for byte.